The helper that reads a channel value and treats non-finite values as 0 lives under the zonaris plugin, yet other code needs it too, including a kernel in namespace kv. It should sit in the shared kernel utilities so non-plugin code stops reaching into a plugin.

This header documents how a raw depth value d is read. It comes from `depth` when that has pixels, otherwise from `depth_buffer`, otherwise 0, and a channel value that is not finite reads as 0. It gets that non-finite rule by including plugins/zonaris/finite_value.h. At least two other files include the same header: one in namespace kv and one next to the zonaris tile passes and several util/kernel headers. The helper is general, so having it under a plugin directory gets the dependency direction backwards.

I am moving it to util/kernel as finite_read.h, beside edge_rule.h and pixel_store.h. I will not keep a forwarding header in the old place, so a stale include fails to build instead of lingering. In this file the include and the comment's reference both change to finite_read.h. Every other includer needs the same update, and the build files may need a look too. Behaviour should not change. The existing tests that treat non-finite channel values as 0 should keep passing unchanged.